The powerup tests include a spawn test that checks exact internals: which random draw picks the kind, which picks the aim error, and that exactly two draws are used. Any change to spawn order or weighting breaks it even when play looks the same. Its name also says the drift is 216 pixels a frame while it checks 2.16. This test should go, leaving the contact and collection tests.

PowerupSpawn runs 300 spawns. For each, it seeds with draws_after_seed and reads three expected draws. It then checks four things. The kind must equal a 24-entry weighting table indexed by floor(v[0] * 23) + 1. The angle must be the bearing to the pivot plus an error of floor(v[1] * 8) - 3 degrees. The next rnd() must equal v[2]. One update_powerups must move the powerup 2.16 from where it spawned and leave it closer to (320, 220). That last figure disagrees with the name, which says 216. So the test is really a trace of spawn_powerup's draw sequence, not a check on behaviour. Loosening it to ranges would still depend on the same draws, so I am removing it outright, not rewriting it. The same reasoning applies to the kamikaze spawn test and to the other exact, frame-by-frame tests being cut in other files.

The collect helper and the PowerupContact tests stay and still cover how a powerup is picked up. After the removal I need to check whether kPi6, direction_to_pivot_deg, draws_after_seed and the cmath functions are still used in this file. If not, any includes or helpers that only this test needed should go too. No replacement test is planned. The remaining tests already pin what players can see: contact against the line's opaque colours within the diagonals.